Several tests call repository operations such as the second `write_raw` in the IMAP duplicate-id test and ignore the status they return. A call that quietly returns an error instead of throwing can slip by unnoticed. Every such status should be checked so unexpected failures are reported.

In `AnIndexedObjectRaisesCodeOneAndSendsNothing`, the second `mail->write_raw` with the same id sits in a try block. The test expects it to throw an `Exception` with code `failed`. If it returns instead, `ADD_FAILURE` fires, but the returned status is dropped. That bare discard is probably also what a must-use status type would warn about. I want the result checked the same way as everywhere else, using the shared status-expectation helper from `tests/src/status_expect.h`, which this file does not include yet.

Wrapping the call in `EXPECT_OK` does not change the exception path. A throw inside the macro still reaches the catch, so the `e.code()` check and the later listing-size comparison stay as they are. If the call returns a non-ok status without throwing, the test now names that status as well as hitting `ADD_FAILURE`. I am doing the same in the other test files wherever a status is discarded, and `SyncFixture::run` now takes `.code()` from `run_and_wait`.